The network provider always asks the system for a fixed 64 MB socket receive buffer. There is also no way to hold back its receive thread. Because of this, a test cannot make the system drop datagrams at a full socket, which is what happens to a server held up by a busy machine. The drop accounting that relies on the socket's overflow count therefore goes unexercised. I want the requested buffer size to be a provider setting, with today's size as the default. I also want a way to stop and resume reading the socket. Stopping the provider while reading is held must still shut down promptly.

Today the receive buffer size is a file-level constant, SOCKET_BUFFER, set to 64 MB. Start passes it to SO_RCVBUFFORCE and falls back to SO_RCVBUF when that fails. It is also the figure the granted m_socketBuffer is compared against for the warning that suggests raising net.core.rmem_max. The receive thread loops while !m_stop. Each pass it polls with a 50 ms timeout, then drains up to 64 rounds of slots. Nothing outside the thread can keep it from reading. So the only way to overflow the socket is to outpace a thread that empties a 64 MB buffer, and a test cannot count on doing that.

The test needs two things. The first is a buffer small enough to fill quickly. I move the size into the provider's settings struct as socketBytes, with the same 64 MB default and the old comment, so normal behaviour does not change. Start reads it into a local int for both setsockopt calls, and the warning compares against it and prints it. A setting is better than keeping the constant and adding a separate test-only override. The settings struct is already how the provider is configured, and the warning stays consistent with whatever was asked for. Whether the settings reader should also load socketBytes from the plug-in's group still needs a look.

The second is a way to stop reading. I add Pause_Receiving(bool), which sets an atomic m_paused under a new m_pauseMutex and then notifies m_pauseChanged. At the top of each outer pass, the receive thread waits on that condition until it is not paused or m_stop is set, and only then polls. The drain loop also checks !m_paused, so a pause takes effect after at most the current round rather than after all 64. I use a condition variable rather than having the thread sleep and poll the flag. A paused thread then costs nothing, and it resumes at once when unpaused.

Stop is the edge case that needs care. A thread paused inside the wait would never see m_stop, because m_stop is only set under m_batchMutex and nobody notifies m_pauseChanged. So Stop now takes and releases m_pauseMutex after setting m_stop, then calls notify_all on m_pauseChanged, before the existing notifications and the join. The empty lock matters because the waiter checks its predicate while holding m_pauseMutex. Taking the mutex after m_stop is true means the waiter either has not yet checked, in which case it will see m_stop, or is already blocked and will get the notification. Without it, a wake-up could slip in between the check and the block, and the join would hang.

While paused, datagrams stay in the socket and, once it is full, the system drops them. The thread does not call poll, so it reads no SO_RXQ_OVFL counts until it resumes. After resuming, the next read carries the overflow count to Note_Kernel_Drops as before. The system may round or double a small requested size, so the warning may fire for small test values. That only produces a log line.

A test should set a small socketBytes and pause receiving. It should send well beyond that buffer, resume, and check that the provider records kernel drops from the socket's own count. A second check should call Stop while still paused and confirm it returns promptly. The reflowed string in the test server's config builder only changes line breaks.